The benchmark measures the search popup only on the demo database and filters only 1,000 entries. That tells us nothing about how the search holds up when a user has many quick entries. The "open" figure is also worded as "offen steht", although what is timed is the moment the popup has painted itself. The report should also measure opening the search with 10,000 quick entries and filtering 10,000 entries per keystroke. Each new figure should be set against its small-data counterpart and given a target, so that slowdowns at scale become visible.

Today MeasureSearch does two jobs in one body. It builds a Window on the demo database and times Strg+F until a PaintSeen filter sees the popup paint, taking the median over repeated opens. It then builds 1,000 synthetic TQVNSuchEintrag rows from a fixed word list and times TQVNSuche::SetText for each prefix of "art bek" and "ztrm", over 15 rounds. Both the data size and the database are fixed. The search's cost at realistic large sizes is therefore never measured, and scaling issues in the filtering go unnoticed. One example is LettersInOrder recomputing word start offsets on every call, which I am moving into Prepare in TPrepared::Starts.

I split MeasureSearch into SearchOpenMs(dbPath) and SearchFilterMs(count), so that each can run at two sizes without copying code. MeasureSearch then takes a second path for a large database and returns four numbers. SearchRows gains openLargeMs and filterLargeMs for the two new ones.

To fill the large database, I reuse what QuickEntriesMs already does. It opens the store, deletes quick_entries and inserts N rows through a recursive CTE inside a transaction. I pull that block out into FillQuickEntries(dbPath, entries) and call it from both places. Writing a second generator would only let the two drift apart. The large file is a separate suche-gross.sqlite in the same directory, so the demo database stays untouched for the other rows.

In the filter measurement, the TQVNSuche is now opened over a 900×660 QWidget before typing starts. Filtering a popup that was never shown may skip the layout and list updates a user actually waits for. Timing it in its opened state is the fairer number, and I hide it afterwards. One thing to check is that Open on a parent that is never shown still does the real work. I believe it does, since the widget is sized and the entries are set. Another is that count is the loop bound and the index i is Order, so the 10,000 case builds distinct rows with no duplicate text, because the index is appended.

Both callers in main change: the WEXO_BENCH_ONLY=suche shortcut and the full report. The shortcut's printf now names all four numbers. The full table relabels the open row as "bis das Fenster gezeichnet ist", which matches what is timed. It adds a row for 10,000 quick entries with the demo data as the comparison and the ratio openLargeMs/openMs, with a goal of ≤ 15 ms. It also adds a row for filtering 10,000 entries against 1,000, with the ratio and ≤ 2 ms. The "Median aus 165" label still holds for both filter rows, since the loop is unchanged: 15 rounds of 11 strings. The comment above SearchRows is rewritten to describe both sizes.

To check it, I run the suche-only mode and see that four plausible figures come out. The large open should be clearly above zero, and the large filter should stay within the stated bound. Running it again should give the same suche-gross contents, since the fill deletes before inserting. QuickEntriesMs should also give the same results as before, because it now only calls the extracted function.